The group-change wizard's header still names its members in the old form-designer style: prefixes like lbl_, lst_, pg_, opt_, txt_, cbo_, chk_ and btn_, and handlers such as btn_NextClick and btn_PrevClick. The rest of the Qt code uses m_-prefixed camelCase members and verb-style method names, and the report wizard is being brought in line in the same pass. The group-change wizard's members and its next/previous handlers should follow the same convention so the two wizards read consistently. Behaviour must not change.

The GroupChangeWizard class declares about twenty widget pointers with designer-style names: pages such as pg_Changes and pg_Selection, radio buttons opt_All, opt_Range and opt_Dep, the chk_Priv array of four, the combos, and the Prev and Next buttons. Its private navigation handlers are btn_NextClick and btn_PrevClick. Other members, such as m_stack and m_loadedType, already use the m_ prefix, so the class mixes two conventions. The report wizard is getting the same cleanup: its members become m_headingLabel, m_priorButton and so on, and its handlers become nextClicked and priorClicked.

I'll rename each pointer to an m_ name that states its role, putting the widget kind at the end except for the line edits m_from and m_to: m_changesPage, m_allOption, m_depCombo, m_privCheck[4], m_nextButton. The handlers become nextClicked and prevClicked. I'm keeping "prev" rather than "prior" because the button here was already called Prev. Every use in the wizard's source file has to move with the header, including the selection lambda that updates the change label and the connect calls.

The setObjectName strings stay as they are ("pg_Changes", "lst_Changes", "lbl_Change" and so on). Tests or lookups probably find widgets by those names, and renaming C++ members must not break them. A test should check that findChild still resolves those object names, and that next/previous navigation and change selection behave as before.